The print test for the calculation table addresses the age and monthly-average cells by bare column numbers (1 and 4). If the column layout shifts, the test silently checks the wrong cells. It should name those columns the same way the table and print code do.

Right now the print test for rows from 2002 on writes "X" and "Y" into row 4 at columns 1 and 4. Those are the age and monthly-average columns. The print code is about to express its two-blank indent rule as Spalte::Alter and Spalte::Monatsdurchschnitt, and year rows relative to Jahreszeile::Erste. The table tests and the fixed-text table in the table code are moving to the same named columns. If this test keeps the literals, it no longer says what it checks. It would also drift from the layout if the enum order ever changes.

So I replace the literals with nr(Spalte::Alter) and nr(Spalte::Monatsdurchschnitt). I leave the row number 4 and the expected output strings unchanged, because the resulting layout must stay exactly the same. That includes the 2001 row printing "X" and "Y" without the leading blanks, since the indent applies only to rows after Jahreszeile::Erste. The test file probably needs the header that declares Spalte and nr, and that still needs a check.